The card-game scene's ability system cannot be tested. Its entry points (building the ability widgets, committing effects, opponent reactions, the ability menu, the turn tick) are private, and every random draw goes straight to the global random source, so nothing about an opponent's choice can be reproduced. Some draws repeat until a value fits, and they could spin forever when no value in the range fits. A lock also needs defined timing: it should take effect at the commit after it is requested, and the window should stay visible briefly after it lands. Tests need to script these draws and drive the flow directly.

The header now declares the whole ability surface privately: buildAbilityWidgets, resetAbilities, commitEffects, effectsPlaying, opponentReact, runAbilityMenu, openAbilityMenu, the two ability states, tickAbilityTurn and updateAbilityWidgets. Their comments are one-liners, such as "update step 2: when an effect player is at appear" and "TurnStart: cooldowns, seal". Probably the only way to reach them is through the full update loop, and the draws inside the abilities have no seam, so a test cannot force, for example, a given opponent to react. I need both access and determinism.

For determinism I'm adding a std::function<int(int,int)> rollHook as a public member, plus a private roll(min, max) that calls the hook when it is set and falls back to Random::Range otherwise. That needs <functional>. I prefer a hook member to an injected random-source interface because it affects one class and no callers, and a test can replace it with a lambda that returns a queue of values. All ability draws must go through roll, so I still need to look for any direct Random::Range calls in the abilities source and route them through it.

The redraw loops become a template rollUntil(min, max, fits). Its contract is to return a value in min..max for which fits holds, or -1 when no value in the range fits. Scripted draws make the termination edge obvious: a hook that keeps returning a value that doesn't fit would hang a plain do-while. So rollUntil should check whether any value in the range fits before it loops. Callers then have to handle -1 as "nothing drawn". Because it is a template declared in the header, the definition can sit in the one source file that instantiates it, and that is fine since it is private.

The opponent reactions are large enough that I'm splitting opponentReact into one function per opponent: reactPemra, reactOtsel, reactQuenvar, reactIblen and reactRosweth. Shared pieces become their own helpers: playOpponentAbility, startLockOverlay, closeAbilityMenu(withSound), applyPlayerAbility and commitLock. The lock gets explicit state. lockRequestTurns holds what was asked for and becomes lockTurns at the commit after the request, and lockDisplayHold counts the frames the window stays up after the lock lands. commitEffects lands the lock only once its overlay has been shown. commentShownBeforeMenu tracks whether the comment appeared before the menu opened. runAbilityMenu has to work when a test calls it directly, so it computes the overlay-entered flag itself whenever previousOverlay still differs, and then consumes it.

The public entry points move above the private section with stronger comments, since tests now depend on their contracts. One is the order in which buildAbilityWidgets adds widgets to root: the opponent panel with its icons, labels and glow, then the tab, comment plate and text, prompt, the three effect players, the window and the lock overlay. It must be called after the table, hands and HUD are in the tree. Another is that openAbilityMenu, called after se_menu_open.wav, gives overlay 1 from the next frame. tickAbilityTurn runs right after opponentReact(EventTurnStart), so a seal of n turns set at that turn start covers exactly n turns. The flow code in the scene's source should already call these in that order, but I'll check.

Tests should pin several things down. With a scripted rollHook each opponent reacts deterministically. rollUntil returns -1 and stops when nothing fits. A lock request becomes lockTurns only at the following commit, after its overlay has been shown. The display hold keeps the window up for its frames. A seal set at turn start lasts exactly its count. runAbilityMenu behaves the same whether or not the caller has set the entered flag.